The binary property-list scanner still says libplist parses binary files and aborts on NUL-bearing dictionary keys. Binary reading and writing are moving to our own code, so these comments should give the real reasons checks exist, or future maintainers will be misled.

In keyOk, the comment says NUL-bearing keys are refused because libplist aborts on them. It also says a non-string key is passed through because libplist refuses it itself. Once binary files go through BinaryPropertyList::read and write instead of plist_from_bin and plist_to_bin, libplist no longer parses binary input. Those reasons are then stale. The behaviour stays the same. Keys of kind 0x5 (ASCII) and 0x6 (UTF-16) are still scanned, and any other kind still returns true. Only the justification changes: a NUL key could not be written back, and a non-string key is left for the parser to refuse.

I'm keeping the check rather than dropping it. A round trip that silently fails on write is worse than refusing the input up front. The matching header doc for binaryShapeOk gets the same wording. I also still need to confirm that the new reader really rejects non-string keys, so that comment stays true. A test should feed a bplist with a NUL in a key and expect fromBytes to fail. Another should use a numeric key and expect a parse failure, not a crash.